A grid hosting several lookup columns keeps one in-place editor of each kind, and each column's properties should be matched to the editor of their own kind. A lookup combo box column that is handed a plain combo box editor loses its list. The same risk applies to the generic lookup edit and the data-aware lookup edit. Matching should always pick the exact kind. In addition, a new lookup combo box's list columns should be the field-bound kind.

The editor list in a host grid matches properties to editors by kind. The lookup property classes derive from one another: the lookup combo box properties sit below the data-aware lookup edit properties, which sit below the generic lookup edit properties. A match that accepts any compatible ancestor can therefore pair a lookup combo box's properties with a more general editor registered earlier. A plain combo box listed first is the worst case. I want FindEditorPair, in the mode I call with true, to prefer the editor whose kind is exactly that of the properties. I also want the list-columns collection of a fresh lookup combo box to report TcxLookupDBGridColumns as its class, so its columns bind to fields.

The test should register all four editors in ascending order of specialisation, starting with the plain combo box. Each lookup properties object should resolve to its own index: 3 for the combo box, 2 for the data-aware lookup edit and 1 for the lookup edit. This order matters because a first-compatible-match search would return an earlier, more general entry. The properties are built with a null owner, so the lookup must not depend on one. The existing new-properties test should also check ListColumns().ClassType(). Separately, an unbound lookup grid should keep each column's values when a column is moved with SetIndex. That test writes two values, moves the second column to the front, and reads them back swapped.